There is no way to view or change a track's cover art from the main window. The file menu should offer a cover dialog for the currently selected row, reachable with F4. When no row is selected, it should say so instead of opening an empty dialog.

The main menu table lists the file-menu entries: rereading the last directory, rereading the selected rows, enqueueing in Winamp, and copying the song list. Nothing there opens cover handling, even though cover-editing code exists elsewhere. I plan to add a new entry with the "image-x-generic" icon and the F4 shortcut, in its own separator group after the reread items. That needs a `CoverMnu` menu name, a fallback mapping for the icon name to `QStyle::SP_FileIcon` so themes without that icon still draw something, and a connected `CoverMnuClick` handler.

The handler works on the current index, not the checked set. It returns early if the context is busy. If the index is invalid or the row is past `RowCount`, it shows the "no files" message. The dialog itself writes nothing. Each edit runs through `RunListCommand` and looks the row up again by path, because the list may reorder between edits. A test should pin that an invalid current index produces the message and never opens the dialog.